When an MBE read fails, either because noise arrives ahead of the module's answer or because the module answers later than the reply wait, that late answer can still come in. The next read then takes it as its own reply. MBE answers carry no header that says which request they belong to, so from that point on every value delivered is one request behind, and the wrong value goes to each watched item. After a failed exchange in the running session, a stale answer should never be taken as the reply to the next request. Delivered values must always match the addresses they were read from.

At present MBEGetReply calls waitForBytes, which waits up to the reply wait for the expected number of bytes and then checks for a short quiet gap. It logs what came, with a timedOut note when the exchange fails, and returns. The session loop then sends its next request right away. If the module's answer to the failed request is still in transit, it lands in blockBuf while the new request waits. Because the link has no framing that ties an answer to its request, that answer is accepted and the whole stream slips by one. The swarm found this with noise ahead of a slow answer, and again with an answer arriving after the 200 ms reply wait.

Lengthening the reply wait in general would slow every exchange and still could not bound a late answer. Trying to recognise whose answer it is cannot work either, because nothing in the bytes tells. Instead, after a failure I drain the line before the next request. I record when the request went out, and I keep polling until a module that answers at all must have answered, which I put at a latest-answer time after the send. The line must also have stayed quiet for a whole reply wait since the last byte arrived. Any bytes that come in during the drain are discarded. A stream of noise could keep the line busy forever, so the drain is capped at a few seconds overall.

The drain applies only when f.timeOut is set and gMbeRunning is true. Only the session loop fires its next request immediately. After the identification read, the next request follows a wake-up that throws away whatever arrived in between anyway. Successful exchanges are not slowed at all.

Tests that count failures over a fixed run time now need longer runs, because each failure costs about a second. In the wrong-length test I check the actual logged replies instead of a count of failures, and the truncated-reply test gets a longer limit. New loop tests should pin two cases: noise injected before slow answers, and late replies arriving after the reply wait. In both, every delivered value must still match its item. The swarm also gains an MBE family with these seeds as regressions.